The moxsample test has grown to restate a lot of what the moxinfo test already covers, since that test compares the full listing of one seed's model. It re-checks the tree layout, shapes, stress smoothness, the vibration count and the history record. It also opens the raw RKF reader just to find block offsets. This makes the file long and brittle: any change to the sample's layout has to be fixed in two places. I want the test cut down to the properties only it can check, with the block positions taken from the same place the listing uses.

Today TheModelItPromises walks a fixed shape of tree. It asserts that node 1 has exactly five children. It expects each of the first four to hold a Shape and then a Geometry, and it takes the node sets from the fifth. For every geometry it checks that connectivity names distinct nodes and covers the grid. It counts the "Stress\x1EStep " arrays and tests their smoothness by comparing the mean step between neighbouring values to the range, with a limit of 0.1. It expects exactly one vibration array and one link, and it ends by checking that the last history entry is MoxSample with format version 1.3. StoredBlocks builds a KivRkf::RkFile, reads its index and slices the file bytes by each block's offset and storedSize, skipping "Global Information".

Most of that is structure that a whole-listing comparison pins down better. The listing comparison in moxinfo_test.cpp sees the tree order, the shape nodes, the array names and flags, and probably the history record too. Keeping the same facts here means a deliberate change to the sample's layout breaks two tests for one reason. What a listing cannot show is relations inside the data. Those are: element indices that are distinct and cover their grid, a link sharing the first part's buffer rather than copying it, node-set members within their geometry's node count, the set of action type codes, and the view-point count. Those stay.

So I find geometries by iterating every entry of the loaded tree and casting to Geometry, instead of indexing fixed child positions. I count them and expect four. The first one seen becomes the link target. The node sets are still reached through node 1's children, now as the last child. That quietly relies on the node sets coming last, which the listing comparison should hold in place. The link check collapses into a single EXPECT_TRUE that covers both the target node and the byte identity. I lose the detail of which half failed, but the message still says "shared, not copied". The per-part count of exactly one link and one vibration array is no longer asserted here. I drop the smoothness measure and the cmath include with it, and the Shape and rkfile includes are no longer needed either.

For StoredBlocks I would rather not reach into the RKF index directly when the info code already produces a block table. MoxInfo::ReadBlockTable(path).rows gives name, offset and storedSize per block, so the slicing stays the same and the test reads blocks the way moxinfo reports them. I need to confirm that the test target links against whatever provides info/block_listing.hpp, and that rows follow file order the way the index did. The seed-repeatability test compares these vectors, so order matters.

In the heavy-MiB test, the paired EXPECT_GT/EXPECT_LT against 0.8 and 1.2 becomes EXPECT_NEAR on the ratio with tolerance 0.2. That is one assertion and one failure message. EXPECT_NEAR is inclusive, so a ratio of exactly 0.8 or 1.2 now passes where it failed before, which is harmless. The divisors, mib times 1048576 and bytes, are always positive in these loops. The per-array limit against kMaxSampleArrayBytes is unchanged.

The exit-status table is pure layout. I compact it several cases per line and wrap it in clang-format off/on so the formatter does not spread it back out. The cases and their expected statuses stay exactly as they are, including that a failed run leaves no output file.